A background thread that follows the pointer asks, many times a second, where the cursor is and whether each window is visible. Today every one of those questions wakes the GTK main thread and waits for it, which keeps the UI loop busy for no reason. These two queries should be answerable from other threads without a round trip to the main thread. The answers must stay as fresh as before: a thread that hides or shows a window and then asks about it must see its own change every time.

Right now `query_window_visible` and `query_cursor_position` always go through `queue_->call`, so each answer is a job posted to the main thread that the caller then waits on. For the pointer thread, that is a constant stream of wakeups for data the main thread already knows or, for the cursor, does nothing to change. Nothing the main thread does moves the pointer, so the cursor can be read straight from the display on the calling thread. I open a reader on the default display's name in the constructor. If a read fails, the call falls back to the queued path, and the main thread itself keeps using that path too.

Visibility is harder, because it has to stay consistent with `show_window`/`hide_window` calls made from the same thread, which probably post jobs. I keep a `shown_` map by window id under `registry_mutex_`, written by the main thread in a new `window_shown_changed` and erased in `window_destroyed`. A mirror alone would race with a hide still waiting in the queue. So I only trust it when the queue is settled, meaning every job posted so far has finished. That needs an `unfinished_` count in `MainQueue`: it goes up in `post`, down in `drain` after the job has run and been released, and down by the number of jobs `stop` drops. This is coarser than per-thread sequencing, since any pending job from anyone forces the slow path. It is simple and never wrong.

The fast path also checks that the label still maps to the same handle and that an id entry exists. Otherwise it falls back. `window_shown_changed` only updates existing entries, so I still need to insert an entry when a window is registered. I also need to connect the handler to GTK's visibility change notification, and I have to check both places.

Tests should pin down that `settled()` is false while a posted job is still pending or running, true after drain, and that jobs dropped by a stop count as finished. An end-to-end probe should toggle another window from a worker many times, check that every visibility answer matches the toggle just made, and also return a cursor position.